Two OSD benchmarks each carry their own copy of the same callgrind instruction counting. Each one finds its own executable path and launches itself under valgrind with "--instr" and the case arguments. Each then reads the totals/summary line from the callgrind output and divides by the repetition count. The child side has its own copy too: one untimed composite, then start instrumentation, a loop, and stop instrumentation. The copies have already drifted apart, for example in temp directory handling. Several tests also duplicate RTSP test-track and UDP log listener setup. The counting should live in one place, so that each benchmark only states its case arguments, its repetitions and what to run.

Today the text composite benchmark does the counting itself in `instructions`. It keys a static cache by font, style, chars, width and lines. On a cache miss it makes a mkdtemp directory under /tmp and builds a valgrind argv with --tool=callgrind, --instr-atstart=no and an output file. It runs that with `run_argv_output` into a 64 KiB sink and scans the callgrind output file for "totals:" or "summary:" lines. The result is divided by 50, and if valgrind cannot run the value stays 0. `main` resolves `self_path` through readlink of /proc/self/exe. When it gets "--instr" with 8 args, it sets up the case, does one untimed composite and counts `reps` more. The image-slot benchmark does the same thing with 20 reps, its own `dir`, and `run(args)`.

The fix is a shared helper header, `callgrind_count.h`, with two halves. `callgrind_instructions(args, reps)` is the parent side. It takes only the case's own arguments as strings plus the rep count. It owns the self-path lookup, valgrind invocation, output parsing and cleanup, and divides by reps. `callgrind_count(reps, fn)` is the child side. It runs fn once outside the count and then reps times between the start and stop macros. That keeps the warm-up behaviour both files rely on. A shared helper beats making one benchmark's version public. It removes the `self_path` global and the readlink block from both mains, and it drops the need for the valgrind header and the process-running include in each benchmark. The text benchmark keeps its per-key cache, because the helper only counts and its cases repeat. The argument order must match what each main parses back. The helper probably appends "--instr" first and the rep count last, since both mains still check argc == 8 and read reps from argv[7].

There are edge cases to keep. The result must still be 0 when valgrind is missing or fails, because the benchmarks report that value. The helper should clean up its own temporary output rather than use a benchmark's `dir`. The image-slot child still deletes its root afterwards. It only counts when setup succeeded, and that stays in the caller. The composite lambda captures nothing, since `frame` is a namespace-scope global. The text file still uses snprintf, strcmp and atoi after dropping <cstdio>, <cstring> and <cstdlib>. I need to check that these still arrive through the remaining includes, or keep the headers.

The same cleanup covers test duplication. The UDP listener bind on loopback port 7391 moves into `udp_log_listener()`, which returns a negative value when the port is busy so callers can skip. The RTSP subsessions that build a SimpleRTPSink at 90000 Hz with a given MIME subtype and bitrate become `TestTrack<Source>`. The tick track's subclass must still let SlowSubsession override getAuxSDPLine.

For verification, a test should pin down that both benchmarks still report nonzero Ir per case when valgrind is present, and 0 when it is not. The per-call value should stay the same as before, so warm-up and division by reps are unchanged. The log and crash tests should still skip on a busy port. The RTSP session tests should still stream over the shared track.